The relax step that applies an assistance suggestion writes the per-day subject and resource limit records with its own copy of the find-then-update-or-insert logic that `post_occur` already has. The two copies can drift apart. The relax step should write these limits through the same shared logic, inside its own transaction and without an extra flush.

Today `post_occur` takes a `Session`, opens a `Transaction`, and looks up `TSOcc` or `TTOcc` by school, class and code. It updates the row if one exists and inserts one otherwise, then commits and flushes the matching limits. The relax code duplicates that upsert for both tables inline, inside a transaction it already holds. It cannot call `post_occur`: that would open a nested transaction, commit early, and flush in the middle of a relaxation that also changes indents and resources.

So I will lift the upsert body into a free function, `storePerDayLimit`. It takes the `Store`, the kind, the school and the code directly, with no transaction or flush of its own. `post_occur` then becomes a thin wrapper that keeps its transaction, commit and flush as they are. I will declare the new function in the header and point relax at it for both the subject and the resource branch. A test should check both cases: when no row exists, one is inserted with the right school, class, code and value; when a row exists, it is updated in place. Both kinds need covering, and the test should confirm that relax still commits everything in one transaction.